When a calculation runs, the busy dialog counts the elapsed time in its window title, but screen reader users never hear it: changing the title sends no notice to assistive technology. Each title the dialog shows should be announced as a change of the window's name, carrying the new title, so that someone who cannot see the screen can follow how long the calculation has been running.

Today the busy form sets its title with plain setWindowTitle, and that raises no accessibility event. A screen reader therefore keeps whatever name it read first. The toolkit is gaining a TForm::Retitle that sets the title and then calls AnnounceChange with QAccessible::NameChanged. AnnounceChange builds the event, passes it to an optional monitor and then hands it to QAccessible::updateAccessibility. The busy form should probably switch its title updates over to Retitle. I would rather route every title change through that one helper than sprinkle updateAccessibility calls through each form, because then other forms get announcements for free and tests have one place to observe them.

The test installs a monitor with SetAccessibilityMonitor and keeps only NameChanged events whose object is BusyForm. For each, it records the name the accessible interface reports, which proves a screen reader would read the new title and not a stale one. It uses a fake clock at 65 seconds and a tiny calculation, then expects exactly one announcement, "Kelvor - Calculation 0:01:05". That also guards against duplicate or missing announcements. The monitor is cleared afterwards so later tests are unaffected. To get readable failure messages, I add a PrintTo for QString, so gtest prints the vector of titles as text.